The ingest-pass tests that check behaviour while the store refuses writes do not reach that state as intended. They set `query_only` through a separate connection to the database file. That pragma belongs to a single connection, so this server's own store connection is never the one refusing. One test also needs a second process to write while this one refuses, which any file-wide refusal would block. The tests must make exactly this server's store connection refuse writes and later accept them again, while other connections keep writing. Two tests also read `open_store`'s result through a `.store` member that does not fit how the result is read elsewhere.

Three `IngestPass` tests run `exec("PRAGMA query_only = ON")` and later the `OFF` form. `ShownRecordsAnotherProcessStoredStayCounted`, `AResponseGrowingWhileTheStoreRefusesIsCountedOnce` and `AReReadWhileTheStoreRefusesShowsWhatItRead` all do this. `exec` goes through `test::StoreFile` on the same file, which is a different SQLite connection from the one `state::open_store` opened for `app->store`. `query_only` is a per-connection setting, so the pragma acts on a connection the store never uses. Whatever these tests observe about a refusing store is not caused by the pragma. I want the refusal set on the store's own connection.

Nothing outside the store hands out its `sqlite3*`. There is already a way to reach it in the test suite. The same-usage store tests define a local `OpenedConnections` helper that registers an auto-extension with `sqlite3_auto_extension` and records every connection SQLite opens while the helper is alive. I will move that helper into the shared test support as `test::ConnectionsOpened`, with a `connections()` accessor, so both test files use one copy. `SameUsage` then switches to it, and its local class and `<vector>` include go away.

In `IngestPass::SetUp` I create the watcher just before `open_store`, assert that exactly one connection was opened, and keep the front entry as `own_connection`. I assert the count before checking `opened` itself. If the store ever opens more than one connection, the test stops instead of guessing which connection it holds. The watcher is scoped to `SetUp`. The connections opened later for the second `AppState` and for `exec`'s `StoreFile` are therefore not recorded. The destructor cancels the extension and clears the static list. The pointer I keep stays valid as long as `app->store` holds the connection open.

A small `refuse_writes(bool)` helper runs the pragma with `sqlite3_exec` directly on `own_connection` and asserts `SQLITE_OK`. That needs `<sqlite3.h>` in this file. Refusal is deliberately limited to the one connection. `ShownRecordsAnotherProcessStoredStayCounted` runs `run_ingest_pass` for `other` while this server refuses, and `other` has to be able to store. A lock or a read-only reopen of the file would block `other` as well. Closing and reopening the store would change the state the test is about.

There are two edge cases. The recorder's list is a single static, so only one watcher can be alive at a time. I will say so in the header comment. The auto-extension applies to every connection in the process, which is another reason to keep the watcher's scope as narrow as `SetUp`. Separately, the two tests that open a second store read `open_store(...).store`. Elsewhere the result is used as `*opened` and `opened.error()`, like an expected value, so I will switch those reads to `.value()`.

With the refusal landing where it should, the existing assertions become meaningful, and they are what should pin the behaviour down. While refusing, `pass().stored` is false and `app->records` still shows what was read. In the shown-records case, rows that another process stored during the refusal are counted once. A response that grows during the refusal is replaced rather than added twice. A re-read during the refusal shows what it read and clears `reread_pending` once writes are allowed again.